The log tests assume forward slashes in the log file's path. The program names its log with the system's own delimiters, though, so on Windows the default-log and shared-log expectations don't match and the tests fail. They should compare against the name as the program actually builds it, so the suite passes on every platform.

LogTest::DefaultLog builds the expected path by joining ProgramFolder() and "/QuorTools.log" with a forward slash. The FileNameRules test does the same for the shared log name, which adds the lower-cased computer name. The tests compare LogConf.LogName against these strings. The program presumably gives LogConf.LogName native delimiters, so on Linux the strings match by accident and on Windows they don't. I could make the assertions ignore delimiters, or convert the program's name back to forward slashes. That would hide what the program actually produces, so I'd rather have the expected value pass through QDir::toNativeSeparators, which is what the settings, proposals and tools tests are moving to as well.

The expected path feeds both the equality checks and any file reads through DefaultLog, and native paths still open fine in Qt. I need to include QDir. Anything else in this file that builds paths with "/" and compares them to program output probably needs the same look. The tests should pin down that the log name is exactly the native-delimited path.